Three places in the project each carry their own hand-written check of well-formed UTF-8 (table 3-7: no overlong forms, no surrogates, nothing past U+10FFFF). The copies can drift apart. One shared definition should serve the terminal-text sanitizer, the XML/JSON writer, and the control-file loader's UTF-8 test.

Today the streams source has a file-local Utf8Sequence that returns the length of the well-formed sequence at a position along with its code point, or 0. The UTF-8 report code and the control loader's IsUtf8 each repeat the same lead-byte and second-byte range logic inline. The report copy also rejects C0 controls and U+FFFE/U+FFFF, which are XML rules and not UTF-8 rules. I plan to declare Utf8Sequence in the streams header, adding cstddef for size_t, and move it out of the anonymous namespace. IsBidirectionalControl stays private there. A separate utf8 module would also work, but the streams one already holds the routine.

The callers then shrink. IsUtf8 loops until the text ends, failing where the function returns 0. SequenceLength checks the returned code point against the XML exclusions, so those stay local. Both files need to include io/Streams.hpp. Tests should cover E0 80, ED A0, F4 90, a truncated tail, C0/C1, F5, EF BF BE through the report path, and a control byte.